The render tests write their PNG screenshots to a directory that is fixed at compile time through the DBV_BINARY_DIR macro. Every test repeats that string-building itself. The output location should be resolved in one shared place, so that the menu and dialog screenshots land consistently wherever the test build expects them.

Today, RenderBarAndDropDown in the menu tests crops the form area out of the rendered screen and saves it with std::string(DBV_BINARY_DIR) + "/menu.png". The message-box and file-dialog render tests in another test file build their output paths the same way. Each test constructs the path from the compile-time macro. That ties the tests to how the macro is defined, and any change to where screenshots go would mean editing every call site.

I'd rather route all of them through a single helper, dbvtest::BuildDir(), declared in support/paths.h. The test files include that header and append the file name to what it returns. Keeping the "/menu.png" suffix and the crop unchanged means the saved image stays the same, and only its directory source moves. The pixel assertions that follow the save are unaffected. Other tests that still use DBV_BINARY_DIR directly probably need the same treatment. A test run should confirm that menu.png and the message-box images still appear in the build directory.